A mine weapon's activation time comes from the campaign in seconds. A huge value, past what 32-bit milliseconds can hold, must not overflow into a delay that arms the mine at once and makes it hit its own layer. Such a value should be the longest possible wait.

The mine's Arming_Delay is an integer count of milliseconds derived from the weapon's activation time in seconds. Values like 1e308, 1e10, or 2147484 seconds (just past INT32_MAX milliseconds) do not fit. Depending on how the conversion goes, the result is probably undefined, or it wraps to zero or a negative number. The mine then counts as armed on its first step and can hurt whoever laid it. The fix I want is to hold the converted delay to INT32_MAX rather than reject the value. Other loaders across the project are moving the same way: out-of-range campaign numbers become the most their type holds instead of ending the load or throwing. A mine with an enormous activation time simply never arms in practice, which matches the author's evident intent.

The test should place a mine built with each of these times and check two things. Arming_Delay must equal INT32_MAX exactly, and after one Step the mine must not be Armed. The 2147484 case sits just past the boundary and pins off-by-one rounding. Whether negative times need a floor probably deserves a separate look.